A ByteArray can hold bytes past its length, and those bytes leak out. Reading an index at or past the length, where the bytes behind it are still held, raises ArgumentError 1508 instead of giving undefined as it does for any other out-of-range index. After compress or uncompress, the storage still holds leftovers of the earlier contents behind the new data: for example, uncompressing to output shorter than its stream keeps stream bytes behind the text. Reads past the length should give undefined, and after either operation only the new bytes should be held.

Today the indexed getter on a ByteArray seems to tell apart an index past the length whose byte is still held from one past everything held, and the first case fails with error 1508. Scripts cannot see held bytes, so the rule should depend on the length alone: any index at or past it reads as undefined, and GetProperty succeeds with no exception pending. Index 1, which is inside the length, must still read its byte. I want the test to cover several out-of-range indexes, including 2, 5, 10 and 1000, so that it spans both held and unheld positions. It should also check that no exception is left pending after the loop.

The zlib paths probably share the cause. Compress and uncompress most likely write their result into the existing storage and then set the length, without dropping the capacity or contents left behind it. That is how leftover bytes end up held past the length. The fix I want is that after compress, GetHeldSize equals the size of the packed output. After uncompress it should equal the inflated size. Shrinking or releasing the extra storage is better than only clearing it, because the held size is what the test can check. Clearing would still leave a held tail.

For uncompress, the hard case is output shorter than its input. I'll use a small zlib stream of the text "test": 12 bytes in, 4 out. Afterwards the held size must be 4, toString must give "test", and readUTFBytes of all available bytes from position 0 must also give "test", with nothing after it. The existing checks on the level 9 and level 6 round trips stay as they are. So does the truncated-stream case, which keeps the partial output and raises error 1509. I should also look at whether other paths that set a smaller length leave a held tail the same way.